A shared run link today only records the menu choices and an optional pause tick. Anyone who has changed the program's speed, or has replaced the cube's drawing with their own list of calls, cannot share that state. Opening the link replays the run at normal speed with the stock drawing. The link should carry both the learner's calls and the speed, and reading it back should restore them. When the calls are at fault, a refused link should say why in the terms the call list itself uses, and give the position that fails. A link should never be accepted if writing it back would exceed the length limit.

Right now the reader parses "run" and "pause" fields into a Run through a small table of field readers that take a Run&. Read unescapes the hash, fills the Run, runs Check, and returns a Reading. Write builds the hash inline from the choices and the pause. Two new fields are needed. "calls" holds the learner's list, which call_list parses. "speed" holds the divisor. On the web side, CurrentRun will fill calls from LearnerCalls() and speedDivisor from program_clock::SpeedDivisor().

The calls field is the awkward one. call_list::Read returns its own result, with a reason, a found value and a limit, and I want to keep that result when the list is refused, so the page can report it. A reader that only sees a Run& has nowhere to put it. I'll change every field reader to take the whole Reading instead. ReadCalls stores the call_list result in reading.calls, moves the calls themselves into reading.run.calls, and succeeds only when the call_list reason is kNone. When ReadFields fails, Read checks whether a call list was refused. If it was, Read returns a new kCalls reason carrying that found and limit, plus the call_list reading. Otherwise it stays kMalformed. ReasonName has to take the Reading rather than the bare Reason, so that kCalls can pass through call_list::ReasonName. Callers of ReasonName will need updating.

Speed accepts exactly "1", "2" or "4", which matches what SetSpeedDivisor allows. Check also refuses any other divisor, as malformed, because Write receives Runs built in code rather than parsed from text. The speed field is written only when the divisor is not 1, so existing links and the links produced for ordinary runs stay the same.

I'll pull the hash building out into HashOf, which writes fields in the order calls, run, pause, speed. It uses a small helper that puts '#' before the first field and '&' before the rest. This replaces the separate "#run=" and "#pause=" prefixes. One subtle case remains. call_list::Write emits each number in its shortest form, and that can be longer than what was typed (".5", "1e20"). So a hash within kMaxChars could come back longer than kMaxChars. Read will therefore rebuild the hash with HashOf and refuse it as kTooLong, with the written length as found, if it no longer fits. That keeps every accepted link writable. Write also gains an early refusal when the calls exceed call_list::kMaxCalls, alongside its existing cap on choices, before it builds anything. A duplicate "calls" field is still refused by the seen[] check.

Elsewhere, the page callback now receives the refused call's position and the run's calls and speed. SetProgramSpeed should tell the page when the run changes, so the shown link picks up the new speed.

Tests should check that calls and speed survive a Write/Read round trip, including when both appear with run and pause. They should check that speed values other than 1, 2 or 4 are malformed. A bad calls value should come back as kCalls, with call_list's reason name, found and limit, and not as kMalformed. A calls value that fits when read but grows past kMaxChars when rewritten should be kTooLong. A run at divisor 1 with no calls should produce the same hash as before.